When an update download fails partway (a not-found page arrives after good chunks, the transfer stalls, or the window is closed mid-download), the file on the card keeps whatever arrived, under its final name. A firmware file can even be left empty. If the server sends more bytes than the manifest announced, the download carries on, writes them all and shows progress past 100%. A downloaded file should appear only when it is complete and of the announced size. Otherwise nothing should be left on the card, so the recorder never picks up a truncated file.

Today `download_file` opens the final path through `LocalFile`, with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, and writes each chunk straight into it. Any failure after the open leaves a truncated file under the real name. That covers a not-found page after two good chunks, a stalled read, and a firmware not-found page on the first chunk, which leaves `f.bin` empty. The size in the manifest is not enforced as an upper bound either: with size 1024 and a 2048-byte body, the run reports `kUpdateDone` and progress reaches 200. When a link sits under the target name, the `O_NOFOLLOW` open fails and the run ends with `kUpdateCannotSave`.

The root cause is that the final name exists from the first byte. I plan to write into a partial file next to the target, in the same folder, and rename it over the final name only after the last byte arrives and the count matches. On any failure the partial file is removed. Deleting the final file on error would also clear junk. But it destroys an earlier good firmware of the same name before a new one is ready, and a crash would still leave half a file behind. Rename within one folder swaps the file in one step. I'll move this into its own unit, `partial_file.h`, and drop the raw `open`/`write` code and its includes from this file.

Several edge cases follow from this. More bytes than announced must stop the download: the result is `kUpdateCannotSave`, progress stays at 100, and the folder is left empty. A size above `job.max_file_bytes` is refused before anything is written. For a link planted under the target name, the rename replaces the link entry itself. The run now finishes with `kUpdateDone`, the name holds a regular file with the payload, and the link's target is never created. That test's manifest size has to become 7 to match "payload".

Firmware lands on the recorder's card, which is probably FAT and compares names without regard to case. So before downloading, I'll refuse a name that `is_recorder_file_name` reports, or one whose FAT-stored form matches an existing folder or link case-insensitively. Both return `kUpdateUnsafeManifest`. A plain earlier firmware file of the same name may still be replaced. If the folder cannot be listed, I treat that as a match rather than go ahead.

The dialog test that closes the window during a slow firmware download also changes. It expects no `slow.bin` on the card and no entry ending in `.part`, since the cleanup must also cover the cancelled case. I still need to check that other callers don't rely on a partial file surviving.

The tests should pin down these points. An over-long body gives `kUpdateCannotSave` with progress capped at 100 and an empty folder. A not-found page after good chunks leaves the folder empty. The firmware not-found case leaves no `f.bin`. The link case ends with a regular file holding the payload and no target created. While I'm here, `ManifestFailures` checks that `escape.bin` and `x` are absent from the shared temporary folder. Another program could have them there already, so the test should compare their existence before and after the runs.